Databases made by an earlier version still carry the old trigger hooks for BEFORE row triggers, and these fire only after SQLite has already written the row. If such a trigger changes the new row values, the change is written as a second row instead of altering the one already stored. Until a logon rebuilds the hooks, BEFORE triggers in those files should work as they did before: the row is checked first, then changed in place, and written only once.

Today ora_trigger reads its event argument as 1, 2 or 3. For any BEFORE trigger that fires on insert or update, it treats the call as one that runs ahead of SQLite's own write. When :new changes, it calls writeBack with the statement's event, increments row.writtenBack, and relies on RAISE(IGNORE) to stop SQLite from writing the row. The new hooks are SQLite BEFORE triggers, so that works. The hooks an older version left in a file are AFTER triggers, though. For those the row is already written and RAISE(IGNORE) has nothing left to skip. An insert then writes the row a second time, and the "ran before" and write-back bookkeeping gets the wrong state.

The hook has to tell ora_trigger which kind it is. My plan is to have rebuilt hooks add a flag, kBeforeHook (4), to the event code, and to take the event itself as code & 3. A BEFORE trigger reached without that flag is "late". For a late call I skip the again/writeBack check and the SQLite-side handling. If :new changed, I write it back as an update (event 2) on the rowid the old hook passes. For inserts that rowid is NEW.rowid, because old hooks never passed NULL. I don't increment writtenBack, since SQLite has already written and counted the row. The hook code in rebuildTriggerHooks has to add the flag whenever `before` is set.

The test should run on the old hook before any logon. A NOT NULL violation still has to raise ORA-01400. An explicit insert and an update should each change their row in place, and the row count should be 2. After the logon rebuilds the hooks, the check should be by name and count rather than by a fixed id.